The program copies sample files into its own folder on every start-up, so a user's folder fills with demo data they never asked for. The program should never write sample data into its own folder. Only the tests, benchmarks and demo should lay out folders that way.

Today `app::seedFolder` lives in the app layer, next to `Form_Load`. It copies every regular file from a samples directory into a folder, skipping names that already exist or are symlinks. `main` calls it with `exeDir / "data"` before building the window. Tests, benchmarks, the demo program and the pty helper call the same function with `SKARVEL_SOURCE_DIR "/data"`. The only production caller is the one that does harm. I will drop that call from `main` and move the function unchanged into `fakes`, declared in the fakes header with a comment that only tests and the demo lay out folders. That way app code cannot reach it again. The app header and source then no longer need the `<filesystem>` and `<system_error>` includes.

Every caller switches to `fakes::seedFolder`. The pty helper should include the fakes header instead of `app/startup.h`. The existing test is renamed under `TestSupport` and keeps pinning two cases: an absent file gets the sample, and an existing `macna.txt` keeps its contents.